There is no way today to ask for a save to be checked after it is written. Users want a "Verify after saving" option in the save dialog. When it is on, the program that saves reads the files back and compares them against the frame records. A corrupted or damaged frame is then reported instead of going unnoticed. The choice should be settable on the writer, with the usual invalid-argument rule for bad values, and should carry through the dialog both ways.

The writer module keeps a few settings that it stores but does not act on itself. Direct I/O is handled in SetParam with the same pattern: values above 1 give LUMO_E_INVALIDARG, otherwise the value is stored as a bool and GetParam puts out 1 or 0. Verify fits that pattern. It becomes parameter 343 (LUMO_PARAM_VERIFY), backed by an m_bVerify member that defaults to false. The writer only keeps the flag. The actual read-back and comparison against frame records probably belongs to the sequence's save path, which needs a look. Putting the check in CFileWriter would be wrong, because the writer has no frame records.

The dialog has to show the current value and return the user's choice. In RunDialog I copy m_bVerify into request.verify before RunFileDialog. I read it back only in the branch that already takes the name and type, which is the accepted case. A cancelled dialog therefore leaves the setting unchanged. The file-dialog code needs a checkbox named "VerifyAfterSaving" with the accessible name "Verify after saving". The request struct also needs a verify field.

Tests should pin down several things. A value of 2 is rejected. A value of 1 round-trips through GetParam. The checkbox starts checked when the parameter is 1, and unchecking it makes GetParam return 0. A verified multi-page save makes a second progress pass over the frames. A flipped pixel byte produces a verify failure.